When `recalc` meets a row that has one cell more than the header, it reports the shape problem and skips the row. The closing summary does not count that row among the rows "with findings". The totals should include every row whose problem was reported, so the summary agrees with the messages above it.

In BlockConverter::convert, a row whose shape `reportShape` flags gets padding for the appended columns. Each TargetTally then records a Failed outcome, and that is why the row already shows as "not recalculated". The tally's `reported` counter is never bumped on this path, even though a message about the row's shape has been written. The summary line therefore shows zero rows with findings in this case. I'll increment `tally.reported` right next to the `add` call in that branch, once per tally, because a shape report belongs to every target. Making `add` infer "reported" from the Failed outcome is probably worse: other failure paths may already count their own reports, and those would then be counted twice. That still needs a look.

The test appends "b,50,9,7,0.1,x" to the rocks input, giving one extra cell, and runs recalc with an Fe split and half-limit handling. The summary should then read "recalc: 2 rows, 1 recalculated, 1 not recalculated, 1 with findings".